Several benchmarks in this file repeat the same setup: create a device host, add simulated devices at 127.0.0.2 and up, start it or skip with the host's error, then build a headless view and a session, publish it, and aim it at the first device. The copies have already drifted (the 128-device search never aims its session), and each new benchmark means copying the block again. I want that setup written once and shared by the one-value exchange, timed-out exchange and 128-device search benchmarks. What they measure, and how they report a failure to bind, should stay the same.

Three benchmarks build the same thing by hand. BM_OneValueExchange makes a sim::DeviceHost with one device from Device(2) and starts it, calling SkipWithError with host.Error() if that fails. It then makes a HeadlessView and a CKX7214Session on that view, publishes the session and aims it at 127.0.0.2 with Target. BM_TimedOutExchangeCpu does the same but marks its device silent through the reference AddDevice returns. BM_SearchWith128Devices adds 128 devices from Device(2 + i) and publishes, but never calls Target. The only real differences are the device count, the one silent flag and the search's missing Target.

I'll put this in a small fixture struct that holds the host, the view and the session. Its constructor takes a count, adds the devices, publishes and targets 127.0.0.2. Starting the host goes in a separate method that takes the benchmark::State, calls SkipWithError with the host's error and returns false, so each benchmark keeps its early return. Start has to stay out of the constructor because the timed-out benchmark must mark its device silent before the host binds. A plain helper function that returns a tuple would look neater, but the session holds a reference to the view, so the objects need stable addresses. A struct whose members are declared in the order host, view, session gives that. It also keeps the destruction order the old locals had: session first, then view, then host.

Some behaviour does change. The session is now published and targeted before the host starts, where before it happened after a successful start. I believe Publish and Target only set up session-side state and send nothing, but I still need to check that. The 128-device search now also targets 127.0.0.2 before it scans. I expect ScanDevices to fill the view's list whatever the target is, so the listed counter should not change, but that is worth confirming too. On a failed start the session has already been published, which should be harmless, since the benchmark returns and everything is torn down.

The silent flag can no longer come from the AddDevice return value, because the constructor swallows it. The benchmark will reach the device through rig.host.Devices()[0]. I need to make sure DeviceHost has a Devices() accessor that returns pointers or handles to mutable devices, and add one if it doesn't. Every loop body changes from session and view to rig.session and rig.view. BM_BareUdpRoundTrip sits between these benchmarks and I'm leaving it alone, since its setup is different.

There is no separate test. The check is that the benchmarks still run and report what they did before: OneValueExchange still gets Accepted on every iteration, TimedOutExchangeCpu still waits out the silent device and reports cpu_ms, and the search's listed counter still comes to 128. If the ports can't be bound, each benchmark should still skip with the host's error message instead of running against nothing.